The per-thread processor rows in this bench read as if they measured the program itself, idle and with a live camera. They do not: they measure an image window made directly with CreateEx, with no main dialog, control panel or status bar, and a bench thread writing the heartbeat. The Wine server's share is also not counted. The rows also take the simulated camera's drawing out of the "outside processing" figure by clock timing on the adapter's capture thread, but that drawing now runs on a thread of its own. The rows should name what they measure and point to where the real program's figures are. The simulation's drawing should be removed by its own thread's time.

Today `PrintThreadShares` takes an optional `dv::sim::SimUsb2Camera*`. When it has one, it reads `RenderMicroseconds()` before and after the measured span and turns the difference into a share of a core over the wall time. Because that timing runs on the clock, it can count time the thread spent held off its core on a busy machine. So the code caps it at the share of the "USB 2.0 adapter capture" role, the thread that used to draw. It prints both figures and subtracts the capped one, along with the frame workers, to get the "outside processing" share.

That scheme only holds while the drawing happens on the adapter's capture thread. The simulated camera now draws on a thread of its own, so the cap against the capture thread is wrong, and the clock reading is no longer needed. That thread's own processor time is exactly the drawing. I can take it straight from the per-role totals the function already builds, under "camera simulation". This is simpler and more accurate than keeping `RenderMicroseconds` and capping it against a different role. The pointer parameter then only decides which goal text to print, so a plain `live` flag is enough, and the callers pass `false` and `true`.

One edge case: `roles["camera simulation"]` creates a zero entry if no thread carries that role. That is right for the idle row, which has no camera. If `RoleOf` does not map the simulation's thread to that exact string, the live row would subtract nothing without any warning. I still need to check that `RoleOf` gives that thread this name, and that the thread is alive during the measured span.

The second problem is the labels. The rows are titled "idle window, no camera" and "live sim 1.3 MP camera", which reads like the program's own figures. What the cases build is a bare image window from `CreateEx`, without the main dialog, control panel or status bar. A bench thread writes the heartbeat, not the program's own timer path. Any status-bar or dialog cost is therefore missing, and so is the Wine server's time, which lives in another process. I'll rename both case titles and the `what` strings to "bare image window", and rewrite the file's header comment to say the same. The header comment will point to ProgramThreadsBench for the real program's rows, which include the Wine server. The summary line will say the Wine server's share is not counted and refer to the "program:" rows. I'm keeping the other details: the goals of 5 % live and 1 % idle, the 10 s and 5 s spans, the note about the ring's first turn, and the frames/s line after the live row.

The `#include` that pulls in the simulated camera type may now be unused in this file, but the setup still creates the camera, so I'll leave it.

A test or check run should confirm three things. With the sim live, the "camera simulation" role appears with a nonzero share, and the capture thread's share no longer includes the drawing. The "outside processing" figure equals the process share minus the workers and that role. The idle row subtracts only the workers. The printed titles should match the new names so that readers of the results compare them against the program rows and not against the goals alone.